The scanners that sweep a device through the read-ahead cache, namely the raw search, the FAT search, the exFAT search and the byte window reader, only use the ring's memory directly when a request matches the current block exactly. The raw search is the only one that does even that. Every other request copies sectors the ring already holds. Scanners should be able to read any range that lies inside a single held block in place. The window reader must not keep using a block after the ring gives it back. The view should be pinned by a test.

Today only the raw search controller reaches into the ring. It checks `GetDeviceType() == DEVICE_CACHE`, does a dynamic_cast to StorageDevCache, and compares `CurrentBuffer().firstSector` against the requested first sector. A request in the middle of a block, or one inside a block read ahead of the current one, falls through to ReadSectors and gets copied. The other controllers never look at the ring at all. I want one shared helper that, given any device and a sector range, returns a span over ring memory when the whole range sits inside one held block. Otherwise it returns an empty span. That keeps the cast in one place, and callers fall back to their normal reads. The ByteWindowReader keeps a view for longer than one call, so it also needs a release counter that it can compare later.

The edge cases come from how the ring works. A released block's memory gets reused by the producer. A range that crosses two blocks can't be one contiguous span. A block that hasn't been read yet has nothing to show. A zero count should yield nothing. A device that isn't the ring yields nothing and has no release counter, so it returns nullptr.

The test fills the ring, takes block 0 and releases it, then checks three things. The release counter should read 1. Asking for block 1 should give exactly `CurrentBlockData()` with B*512 bytes. A range inside block 7 should match the pattern. Empty spans are pinned for five cases: the released block, a range straddling two blocks, a range over block plus one sector, block 25 which hasn't been read, and a zero-length request. A plain CPatternDev should give an empty view and a null counter.